Several archive-reading routines each carry their own private loop that reads exactly N bytes from a file, retrying when the platform hands back a partial read. The archive reader has one copy; the code that judges where an archive ends has another, combined with a seek. The copies have to agree on what a short read, end of file or read error means, and any new caller is tempted to write a fourth. The wanted outcome is a single "read exactly this many bytes" behaviour that the file abstraction offers to every caller, with the same failure rules everywhere and no behaviour change for archives.

In this file an anonymous-namespace helper, readAll, loops on file.read until the requested count is reached, returning false as soon as a call gives zero or a negative value, and casting each positive result to uint32_t before adding it to the running total. It is used by readTrailer for the trailer bytes, twice in checkNamesTag (the chunked pass over the covered names region and the final record read after a seek), by the readPiece lambda in readInfoBlock, and in verifySeal's chunk loop. The archive-end judgement has its own readAt that seeks first and then runs the same loop. The two are identical in substance, which is the problem: nothing keeps them identical.

I want the loop to live on File itself, as a readAll member and a readAllAt that seeks and then reads. A shared free function in some utility header would also remove the duplication, but the File type is what knows that its read can split, and a member is found by anyone holding a File without needing to know about an extra header. The call sites then change mechanically: readAll(image, p, n) becomes image.readAll(p, n), and readAt(image, off, p, n) becomes image.readAllAt(off, p, n). The local helpers go away.

The semantics must carry over exactly. Zero from read means end of file and must fail, not spin; a negative value is an error and fails; a zero-byte request returns true without calling read. Position has to advance by exactly the bytes requested, because checkNamesTag's loop and verifySeal's loop read consecutive pieces after a single seek and rely on that. The cast to uint32_t is only sound if read never reports more than it was asked for, which I should keep as an assumption of the member rather than something it quietly tolerates. readAllAt must fail without reading when the seek fails, matching the old readAt, so judgeArchiveEnd still returns kPossible in that case.

Beyond this file, the File class declaration needs the two members and their implementation, and I should check whether File has several platform backends or a common base where the loop can be written once. Any other private copies of this loop elsewhere in the project probably deserve the same replacement, which still needs a look.

Tests should use a fake File whose read returns one byte at a time and confirm readAll still fills the buffer; one that returns zero partway and one that returns a negative value, both giving false; a zero-length request returning true; readAllAt failing when seek fails; and a round trip of readTrailer and verifySeal over a real image to show archive reading is unchanged.